When the logger's cable is pulled, the USB adapter unplugged, or the far end hangs up mid-transfer, the serial port must report the device loss cleanly and only once. That report has to come from the event loop, never from inside a read or write. A line that keeps sending must not let the receive queue grow without bound.

The header declares a queue_ that takeReceived fills and deliverPending drains. It also declares a deviceLost signal that reports, once, that the port has been closed. There is no declared handler for QSerialPort's error signal, so how losses are caught today still needs a look in the source. If loss handling runs inside a read or write call, the emit can re-enter the caller. So I'll add an onError slot taking QSerialPort::SerialPortError. When that error means the device is gone, the slot closes the port and emits deviceLost through a queued step, and a guard keeps it to a single emission. For the queue, I'll cap it with kReceiveQueueLimit at 4096 bytes. The logger's longest reply is 560 bytes, so the cap leaves a wide margin. Later bytes are dropped until the queue is read, and charactersReceived's count leaves them out.

The simulator is also changing so it can hang up the pty, either on command or partway through a block via dropAfterBytes. Tests should cover three cases. A drop in mid-block should give one deviceLost after the partial bytes arrive. Writes after the loss should fail. A flood with no reads should keep the queue at the limit.